Double-clicking a waypoint on the map does nothing, and double-clicking empty map adds a waypoint even while a competition is open. Double-clicking a waypoint should open it for editing, and empty-map double-clicks should not add waypoints during a competition. The map's context menu should also offer waypoint actions.

Right now the double-click branch of RtePbMouseDown calls FOnMapDblClick only when there is an active waypoint container, no waypoint lies under the pointer, and a handler is set. A double-click on a waypoint just returns. I want to fetch the container once through FActiveWpContainer and look up WaypointAt only when a container exists. If that gives an index of 0 or more, I hide FWpHint first so the hint doesn't sit over the dialog, then call EditWp on the container. Otherwise the map callback runs as before, but now only when FCompetitionOpen is unset or returns false. FPointerElevation still goes through unchanged.

The context menu needs the same awareness. ChildPopupPopup should call a new AddWaypointItems before AddTileItems. It records the waypoint under the pointer in FPopupWp, -1 for none, and shows "Waypoint Here", edit or remove to match. On the main form, AddPlanningCommands(tools) goes into createMenus, and the waypoint-editor services get set up there. Tests should check three things: a double-click on a waypoint opens the editor; with no container, nothing happens; and with a competition open, no waypoint gets added.